In rich text, upright text that comes right after italic text starts exactly where the italic glyphs' advance ends. Because italic letters lean past their advance, they crowd into or overlap the upright text that follows. Leaving italic for upright text should leave a small gap of half an italic space, measured and drawn the same way. Entering italic, or staying italic, should not move the position.

Right now pushFont and popFont only push and pop the font stack, and they never touch the cursor. So closing an </i> after "ab" gives no extra advance, and "cd" begins at the italic advance, under the slanted overhang. My fix is to have both take the LineCursor and compare the font before and after. When the old font was italic and the new one is not, I add half the italic font's trailing width for L' ' to c.x. I put the check in the font transitions, not in the 'i' tag handler, because closing a link or an <f> can also drop italic. Pushing an upright <f> inside <i> is the same kind of move. Every popFont and pushFont call site, including link open and close, needs the cursor. popFont with one font left still returns early, and I skip the shift when before.font is null.

The test should pin down that "<i>ab" alone measures only the italic width. "<i>ab</i>" should add half, and a following "cd" should add its own width on top. "cd<i>ab" must not shift. Nested "<i>a<i>b</i></i>" should shift only once, at the outer close, since the inner pop goes from italic to italic.